When articles leave the news queue while the ticker runs, for example because they were read on an account's server, the ticker does not notice. It keeps its own copies and indices from before, so it can land on the wrong entry, skip survivors or show articles that are already gone. The ticker should carry on with the first entry left after the removed ones, keep track of which entry is on display, and tell the article's source when an article is shown.

TickerShowing keeps a copy of the queue entries it has taken in `news`, with `taken`, `intNextIndex` and `intShownIndex` all pointing into the queue by position. Today it only learns about queue changes through ResetTicker, which wipes everything and shows the waiting text. A partial removal is not a reset, so after one the indices silently point at different entries. A running marquee also keeps queue indices for what it has laid out. I want a way to reconcile the ticker in place. ArticleArray::removeIf can return, for each old index, the new one, with 0 meaning the entry is gone. I pass that list down through TickerControl, so AppWindows (which forwards only if the ticker window exists), frmTicker and the test fakes all need the new method.

From the map I rebuild `news` from the survivors and move `intNextIndex` forward to the first entry still present, wrapping to 1 if none is left. `intShownIndex` maps across, or becomes -1 if the displayed entry went. That entry stays drawn until the ticker moves on. If a marquee is running and no reset is pending, it is ended and begun again from the next entry, because its laid-out indices are stale. An empty map means nothing changed. Index 0 is never read, since the queue is 1-based.

putOnDisplay should also report the entry through noteArticleShown on `state.articleSources`, and the open paths should report opens in the same way. The test fills five entries, drops some behind and ahead of the cursor, and checks that `shownIndex` is remapped and that ticking skips the dropped ones. It also drops the displayed entry, and checks that a drop matching nothing changes nothing.